Test code for the plug-in host loads a module with findEntry and never lets it go, since the handle stays loaded for the life of the process. Tests therefore cannot check that the module really leaves the process once every instance is closed. Something keeps a library resident after its last close, for example RTLD_NODELETE or unique symbols, and that would then go unnoticed. A way is needed to close a module that findEntry loaded and to find out whether it is truly gone.

At present findEntry keeps a function-local static map from module path to dlopen handle. It opens each path once with RTLD_NOW | RTLD_LOCAL and never closes it. No other code can reach that map, so no caller can release a handle. I am moving the map into an anonymous-namespace accessor, loadedModules(), so findEntry and a new unloadModule share it. unloadModule returns false if the path was never loaded or if dlclose fails. Otherwise it removes the entry. A successful dlclose does not prove the library left the process, because a library marked to stay is still mapped after its last close. So I probe with dlopen using RTLD_NOLOAD. If I get a handle back, the module is still resident: I close that probe handle and report false.

The entry is erased as soon as dlclose succeeds, even when the probe finds the library still there. A later findEntry therefore opens the module again instead of reusing a stale handle. A test should load a module, create and close its instances, then expect unloadModule to return true. It should also expect false for a path that was never loaded, and false for a second call on the same path. The header comment on findEntry, which says the module stays loaded, probably needs a second look.